Installing a Qt translation file once per process is copy-pasted in at least two places: installAppTranslations for the Kestrune shell and installPavisadeTranslations in Pavisade. Both repeat the same guard, load and cleanup logic. I want one shared routine that both call, so fixes and behaviour stay the same everywhere.

Right now installAppTranslations uses a function-local static flag. It returns early if the flag is set or if there is no QCoreApplication. Otherwise it creates a QTranslator parented to the application and loads ":/i18n/kestrune_shell_en.qm". On success it installs the translator and sets the flag. On failure it deletes the translator, which leaves the flag unset so a later call can retry. installPavisadeTranslations does exactly the same with ":/i18n/pavisade_en.qm". I'm moving this into a Bastwick helper, installTranslationsOnce, that takes the resource path. Then this file no longer needs QCoreApplication or QTranslator.

The helper needs a "once" guard for each path, not one shared static. If it used a single shared flag, the second library's translations would never install. It should keep the current behaviour exactly: do nothing without an application instance, retry after a failed load, and parent the translator to the application. Tests should check that both .qm files get installed, that calling twice installs only once, that calling before QCoreApplication exists is a no-op that can still succeed later, and that a missing path does not leak a translator.